The hundredths formatter, which gives "%3.2f" of value/100 with "." regardless of locale, lives in the export module's shared header. It is a general number-to-text helper, not something specific to exports. Move it into the data layer so code outside export can reuse it. Output must stay exactly the same.

Today FormatHundredths sits in the export helpers. It takes the absolute value as int64_t (via std::llabs), puts a "-" in front for negative values, and writes the whole part, a ".", and two digits. The text and HTML builders call it for the skill point total, and the HTML row cells call it too. Nothing about it depends on export. Probably other parts, such as the list views, want the same rendering. Pulling export headers into those places just to reach it would be the wrong dependency. So I move it into a new data/NumberText unit and rename it HundredthsText. The behaviour is the same, including the sign and the two-digit fraction.

In this file I include data/NumberText.h and switch the call that builds the total line. HtmlExport needs the same change. The old declaration comes out of the export header, and the old definition comes out with its <cstdlib> include, once I confirm nothing else there uses that include. Tests should pin down 0 → "0.00", 5 → "0.05", 12345 → "123.45", -5 → "-0.05", and INT32_MIN, where the int64_t widening avoids overflow.